Every test suite builds its own sample programs, PRG files and hand-made T64 images. There is a T64 builder that lives under the core tests, plus several near-identical local helpers that fill program bytes, each with a different pattern. Whenever the fixture format changes, each copy has to be updated, and the copies drift apart.

What's wanted is one shared set of test fixtures that every suite uses: program data, PRG bytes, entries, raw T64 images and well-formed T64 images. The T64 reader also lacks a test showing that a clean image written by some other program reads back exactly as written, with no repairs.

Right now the T64 image test includes a builder header from the core test folder and pulls in `t64test::buildT64` and `t64test::Slot`. Its `makeEntry` fills an `Entry` by hand: name, load bytes, a deliberately odd end address of 0x1234, and data following the formula `i * 7 + name.size()`. The extraction test has its own `entry` helper with a `i * 13` pattern. The disk test has a `program` with `i * 31 + seed`. The tape tool test has its own `program` and `prgOf`, and the CLI workspace loops to fill a game PRG. These are all the same idea written several times with different patterns, so a fix or extension has to be made in each one.

I'm moving all of this into one support header, `tests/support/ProgramBuilder.h`, inside the `testfiles` namespace that the other helpers already use. Its contents are `programData(size, seed)`, `prgBytes(load, size)` with an overload that takes data, `entry(name, size, load, seed)`, the raw T64 builder renamed to `rawT64` with slots as `T64Slot`, and `t64Bytes(entries, label, capacity)` for images that are well formed. I considered keeping the T64 builder in core and adding the other helpers next to it. I decided against that because the tape and CLI tests need the program helpers too, and a core-local header is the wrong place for them to depend on.

In this file, `makeEntry` becomes a thin wrapper. It calls `testfiles::entry(name, size, lo | hi << 8, name.size())` and then overwrites `end` with 0x34, 0x12. The comment needs to explain that override: the writer copies the end address as stored, and an end that isn't load plus size makes that behaviour visible. The layout checks that depend on `makeEntry` keep comparing against the entry's own data, so a different byte pattern shouldn't matter to them. Still, I'll check that no expectation hardcodes particular data bytes. Every `buildT64` call becomes `rawT64`, and the local `Slot` alias points at `testfiles::T64Slot`. The tape document and CLI tests get the same rename. The extraction test can compare the whole file to `prgBytes(0x0801, size)`, but that only works if `entry` with its default load and seed produces the same data `prgBytes` would. The shared header has to guarantee that.

The new test covers what the raw builder can't express well: a correct image written by another program, with its own signature text, version and slot type bytes. I'm using three cases. The first has no entries and capacity 0. The second has three entries in 30 slots, with free slots after them. Its names include a full 16-character one, the loads include 0xC000 and 0x0400, and sizes run from 1 to 300 bytes. The third fills all 255 slots with sizes cycling through 1 to 7, which checks the top of the capacity range.

For each case the test asserts the following. The image is accepted. `repairs` is empty. The capacity matches. The label equals "FROM ELSEWHERE" padded to 24. Then, for each entry: the name is padded to 16, the load and end bytes match what `entry` set, and the data is identical. Comparing the end bytes means `entry` has to compute a consistent end address. An empty-repairs assertion is the real point of the test: an image that is well formed must never be reported as repaired.

Edge cases I want to keep in mind: the zero-capacity image still has to parse as accepted, and the label comparison depends on `pad` padding the way the reader pads. The rejection and amplifier tests only change in name; their slot vectors and lengths stay exactly as they were.